The print command of flr-cli reads its arguments with its own matching loop, unlike how Qt programs usually parse a command line. It does not accept the usual `--pdf=OUT.pdf` form. It treats anything starting with a dash as bad input, and it gives no hint about what was wrong beyond the usage text. The program's entry point now hands each command its words as a Qt string list, so print must take its arguments that way. Its options and usage text should stay the same. Paths should keep working with non-ASCII names, and errors should still exit with code 2.

Right now RunPrint takes argc and argv and walks them with strcmp. A value option such as --pdf, --report or --page-size only matches when another word follows it. A word with no leading dash becomes the show, but only the first such word. Anything else, including a second positional, an unknown option or a value option at the end of the line, falls to Usage() and exits with 2. The show and PDF names stay as raw char pointers and are turned into QStrings with fromLocal8Bit only where the title and the QPdfWriter need them.

This has to change because the entry point no longer passes argv. main now converts every argument with QString::fromLocal8Bit and runs a top-level QCommandLineParser in ParseAsPositionalArguments mode. It then calls each verb with the words after the command as a QStringList. dump, save, items and transfer are moving the same way, so RunPrint becomes RunPrint(const QStringList&), and its declaration in cli/verbs.h probably needs the same change.

I don't want to write another hand loop over a QStringList. I'll declare a QCommandLineOption for each of pdf, report and page-size with a value name, plus hide-chained as a flag, and pass them to a QCommandLineParser. The parsing and the check on the number of positionals go through ParseVerbArguments from cli/verbargs.h, called with kUsage and 1. The transfer verb uses the same call, which keeps the verbs consistent. To share the text, I'm hoisting the usage string into a kUsage constant, and Usage() just prints it. What ParseVerbArguments reports on an unknown option or a wrong positional count still needs a look. When it fails, RunPrint returns 2 as before. Because --pdf is required but is still an option to QCommandLineParser, I check isSet(pdfOption) myself and fall back to Usage().

The value checks stay as they are. The report name goes to std::string and is matched against kKinds. An unknown name prints "unknown report" and then the usage text. For page size, Letter switches the size, A4 keeps the default, and anything else prints "unknown page size". qPrintable covers the QString in that message and in the "cannot write" message. With cstring no longer used, its include goes.

For the show path I keep the QString from the positional for the window title. I also make a local-8-bit std::string for OpenShowForCli, which I take to want a narrow string. QPdfWriter gets the QString directly, so a non-ASCII name no longer round-trips through char pointers in this function. I index positionalArguments()[0] with no check of my own. That is only sound if ParseVerbArguments rejects a line with no show, which is probably what its count argument is for, so I'll confirm it. One edge case is `--pdf=` with an empty value: isSet is true, so the run goes on to QPdfWriter, and what happens then is decided there rather than at parse time.

Tests should pin several things. `print SHOW --pdf OUT` and `print SHOW --pdf=OUT` should both write a PDF and print the page count. Leaving out --pdf, leaving out the show, giving two shows, or passing an unknown option should each exit with 2. An unknown --report or --page-size value should print its message and exit with 2. --hide-chained should still change the rows. Letter should give a Letter-sized page. A path with non-ASCII characters should open, and its file name should end up in the PDF title.